The manager benchmark gives one number for start-up: the time until the first screen of thumbnails is painted, set against the stamp window's first paint. When that number misses its goal of at most twice the stamp window, nothing says where the time went. It could be Qt's own start, building and showing the window, reading and ordering the 100,000 names, or fetching the first thumbnails. The report should split start-up into these phases, each as a median over the runs and measured from the same start as today. Then work on start-up can target the slow phase and show its effect.

Today the manager child builds the QApplication and the ManagerWindow, resizes and shows it, and polls from the event loop until every visible row has its thumbnail painted. It prints `seconds`, `stall`, `steps` and `hwm_kib`. The driver reads those fields with `bench::Field` and prints medians, or the maximum for the stall. That final figure lumps together everything from the fork to a finished first screen. Work elsewhere attacks separate parts of it: reading names while a second thread makes their Korean sort keys, batched layout of the list, and opening the thumbnail connection and image plugins early. I cannot judge any of these without the phases apart.

I take `SinceStart()` at three more points, so every figure shares the start the benchmark already uses (the parent just before fork). The first is right after the QApplication exists. The second is right after the window is constructed and shown. The third comes when `ManagerWindow::Loaded` fires, through a lambda connected after `show()`. I think the list is read off the interface thread and `Loaded` arrives later through the event loop, so connecting after construction should not miss it. I should confirm that `Loaded` is never emitted from inside the constructor. The obvious alternative is timing inside the window or the reader. That would bury benchmark code in the product, and the signal is already the natural place to mark "listed".

Edge cases matter. If `Loaded` never fires, the listed time stays at its initial -1. The median then shows a negative figure, which is a visible sign of failure, not a silent zero. "Window made and shown" covers only construction, resize and `show()`, not painting, because the offscreen platform paints later in the loop. The child writes the new values on lines in the same `key=value` form. The driver collects three more vectors and prints three lines in the same column format, ahead of the first-screen line so they read in time order. I need to check that `bench::Field` matches a whole key and not a substring, since one key is now `window` and another is `app`.

A quick run should show that each new field parses. It should also show the times in order: the application object is made before the window is made and shown, and the window comes before the first painted screen. The listed time should also come before the first screen, since the first screen waits for the list. Existing figures and the goal checks must print as before.